In GtkShellWindow::make_content_manager, the call that adds the navigation gate user script is one long line that overruns the line width the surrounding code keeps to. It should be wrapped like its neighbours so the file stays formatter-clean, with no change in behaviour.

When main_frame_schemes is non-empty, make_content_manager passes the result of navigation_gate_script(main_frame_schemes, download_schemes) and BRIDGE_WORLD to add_user_script, all on one line. The calls next to it, such as the message handler registration and the g_signal_connect, already break their argument lists and align the continuation under the opening parenthesis. This one line is the exception, and it probably trips the formatter's column limit.

I will move BRIDGE_WORLD onto a continuation line aligned with the first argument. I could instead pull the script string into a local variable, but that adds a name and a temporary for no gain, so a plain wrap is enough. The arguments and the order of the calls stay the same, so the script, its world and the handler registration do not change. Nothing new needs testing; a build and a formatter check should pass, and the existing navigation gate tests should pass unchanged.